Projects can now describe a river's monthly power and a hydro plant, and the dispatch is meant to feed hydro output to the AC side like wind and the generator. The hourly and annual energy-balance test knows nothing about hydro. It never builds a system with a hydro plant, and its balance checks leave hydro out. A dispatch bug that loses or invents hydro energy would pass unnoticed. The test should cover systems with hydro under a river with a dry season, and it should count hydro as production on the AC bus.

Today EnergyBalanceClosesEveryHour loads the Pallix village template at a sunny, windy site. It simulates nine six-field SystemSpec mixes, and for every hour it checks two balances. On the AC side, wind plus generator plus inverter output must equal served load plus rectifier input plus AC excess. On the DC side, PV plus battery discharge plus rectifier output must equal inverter input plus battery charge plus DC excess. It also checks one annual balance, where production (PV, wind, generator) minus served, minus excess, minus the change in stored energy must not be negative. None of this involves hydro. Once HourFlows and the totals carry a hydro term, a system with hydro would break the AC check as soon as it produces anything, and a system without hydro tests nothing new.

I set a hydro resource on the loaded JSON as a twelve-month monthly_power_kw array, which the parser accepts at the top level. I pick values with a real dry season: 9 kW in the wet months, down to 1 and 0.5 mid-year. That way a hydro plant sometimes covers the load, sometimes spills, and sometimes gives almost nothing, so the other components have to fill in. Hydro appears next to wind and the generator on the AC side of the hourly check, and tot.hydro joins annual production.

I add three mixes using the seventh SystemSpec field for hydro. One has hydro with a battery and converter but no PV. One has PV, wind and hydro with no generator. One is hydro-only at the largest size, with no battery or converter. That last case is the sharp edge. In the dry months it must show up as unserved load or shortage, never as a broken balance, and excess must absorb the wet-season surplus, since there is nowhere to store it. The existing nine systems keep six fields, so the new field must default to no hydro. I still need to confirm that the template itself carries a hydro plant component with sizes that the new size values can select.

The test should pin down that every hour closes on both buses with hydro included. It should also check that the hourly sums still match the totals for served energy and fuel. Annual losses must stay non-negative once hydro counts as production. If the simulation double-counted hydro on the AC bus, or dropped spilled hydro instead of booking it as excess, one of these checks would fail.